Jumping from the object tree to a definition often lands in the wrong place. It stops at the first line that merely contains the text, which can be inside a multi-line string or spaced differently from the scan's copy. Class jumps only match a literal "Class NAME". Classes with no instances are not listed at all. Jumps should reach the real definition: a line in column 0 that is outside any string.

Right now JumpToDefinition calls view->SearchText from position (0,0) with the definition text. The case flag and wrap come from CDefinitionSearch. The class view builds that text as "Class " + name, with matchCase on and wrap off. A text search can't tell column 0 from an indented line, can't tell real code from the inside of a string literal, and fails when blanks differ from the stored line, e.g. "class  Gem(5)". I'll stop using the search and read the view's buffer through CBufferLineSource<CTextBuffer>. A shared definition finder will use FindDefinitionLine for records and FindClassDefinition when search.isClass is set. The cursor then goes to column 0 of the line it returns, and a negative result shows the not-found message. With that, matchCase and wrap are no longer needed, so CDefinitionSearch keeps only the text, isClass and notFoundEnd.

The scanner has to agree with the finder. That means strings span lines, and a quote inside a comment or inside single quotes opens no string. The scanner also records a class map, so classes without instances show up in the class tree. Tests should pin down a few things. Bogus definitions inside strings are ignored. Any spacing of blanks still matches. A name must end where the stored line ended it, unless that line was cut. A class defined twice keeps its first line.